In a form with two switch fields, such as "Send me updates" and "Join our survey", flipping one switch reloads the table, and the two switch rows can end up in each other's reused cells. When that happens, a row can show the wrong on/off state. Each switch row should always show the state of its own field, whichever switch is flipped. Otherwise a person sees an option they did not choose, or loses sight of one they did, and the form is misleading.

Toggling a switch triggers a table reload, and the reload hands the switch rows cells that previously belonged to the other switch. The symptom suggests the cell's switch state is not fully rebound from the field it now shows. It probably keeps whatever the previous occupant left. I want a regression test that pins the user-visible outcome rather than the binding internals. The fix itself lives in the cell configuration code, which still needs a look.

I'll use the DeviceFormTest fixture, which loads the device config containing both switches. I'll parameterise over which switch is flipped so both directions are covered: flipping the first should leave updates on and survey off, and flipping the second the reverse. Before checking states, the test asserts that the flipped row is a different object after the toggle. If cells were not actually swapped, the test would pass trivially and guard nothing, so that ASSERT_NE documents and enforces the precondition. A small lambda finds the row by title, collects its platform::Switch views with drivers::findAll, and returns std::optional<bool>. It yields nullopt when the row is missing or holds anything other than exactly one switch, so a stale extra switch left in a reused cell fails the EXPECT_EQ instead of being silently tolerated. That needs the <optional> include.

The param struct gets a PrintTo and a name-based test-name generator, matching the other parameterised suites here, so failures read as FirstOn or SecondOn. startAsking and flow.toggle are wrapped in ASSERT_NO_FATAL_FAILURE and ASSERT_TRUE so setup problems stop the test early.